The RTF export of a page doesn't match the page shown beside it. The body comes out in Times New Roman at 10 points with no colours. The page itself uses a serif body at 10.5 points, Arial headings and its own colours. The export should carry the same type and colours so the two read alike.

Today pageToRtf writes a font table of Times New Roman and Arial. It sets the body with \f0\fs20, which is 10 points. Titles and subtitles use \f1 at \fs28 and \fs22 in bold, and nothing sets a colour. The mismatch with the displayed page comes from those header values. It is also repeated in the separator, bullet and paragraph lines, which each restate \f0\fs20. I'll switch the serif to Georgia and move every body size to \fs21. I'll add a colour table with the page's near-black for body text and its dark blue for headings. Body blocks then get \cf1 and headings get \cf2. That way each \pard-started title, subtitle, bullet and paragraph line carries its colour explicitly instead of relying on inherited state.

The test for this output checks the exact header prefix and the presence of \fs20, so both need updating to Georgia and \fs21. A test should also pin the colour table and the \cf selections if the existing checks don't cover them. The escaping assertions stay as they are.